The main window's result commands do nothing yet. Opening the detail view, saving the marked picture, saving result files, printing, designing the report template, showing the digests and the about box are all empty. After an analysis no result record is gathered, the grids are not rebound, and the histogram is neither filled nor cleared properly. Clicking the size chart does not open the histogram window. Each of these should do its job once an analysis has finished, so the program is usable end to end: analyse, inspect, correct, save and print.

Right now most of the command handlers in TFormMain are empty bodies: ActionDetailExecute, ActionSaveImageExecute, ActionSaveResultExecute, ActionPrintResultExecute, ActionSHAExecute, ActionInfoExecute and MOptManuscriptClick. GatherResults holds only a comment. UpdateHistogram only resizes bars. ClearResultDisplay empties the chart's bars and leaves the histogram window to itself. WithUnits and ShortUnit read the options dialog's checkbox and combo text directly, and ShortUnit slices the unit from position 6. The window also hands itself to the options dialog as the host through a static_cast to OptionsHost. I want to route these through the units that already own the logic: gathering, histogram, saving, manual selection, measure, SHA dialog and the report library.

For the options host, I want a small adapter object, owned by the window in m_host, rather than the window itself. It forwards ShowOptionFileName, SetMainStatusText, UpdateHistogram and ShowScaleWindow. When the window has no LanguageFile of its own, it falls back to the base default. The destructor then compares against m_host.get(), and Timer1Timer installs it the same way. ShowScaleWindow returns OptionsHost::NotAvailable when there is no FormMeasure. Otherwise it maps AskScale to Ok or Cancel. Unit handling moves to ScaleSettings::FromOptions, so the position-6 substring lives in one place.

GatherResults is the subtle part. It fills a GatherInputs record and calls GatherResultRecord. It then rebinds both grids, repaints their viewports and updates the histogram. After that it has to redraw the marked pictures from the unmarked streams 1 and 2, because a gather triggered by the detail view changes object statuses. After a full analysis, though, RunAnalysis has just drawn and saved those pictures. Redrawing would be wasted work, so I track m_streamsCurrent. It is set in the step at position 98. After the loop it is cleared unless the run completed, and GatherResults consumes it once. If the marker action is off, Image1 goes back to the unmarked bitmap after the marked stream is saved. Missing streams or no AnalysisImage mean no redraw.

Saving results puts the program into state 4 and must return to state 3 on every exit, including exceptions. A state guard that calls UpdateCommandState on both transitions covers that. The Excel start check goes through an injectable ExcelProbe, defaulting to StartExcel, so tests can avoid a real Excel. The started flag is carried in and out of SaveResultFiles. For printing and the manuscript, BuildReportTable returns null when anything is missing, and then the NoPrintData language text is shown. Printing returns early unless state is 3. The manuscript shows the message for a missing table or a wrong state. The designer runs modally inside the library, so I install an application event filter for the command's duration. It records the shown top-level window titled "Report Designer" into ReportDesignerWindow and clears it on destruction, which lets the main window hold its close while that window is open.

The size chart's click should open the histogram window only in state 3, with m_imageClick set and both dialogs present. ClearResultDisplay should reset both axes and clear FormHistogram explicitly. Timer1Timer also resets the detail view's zoom combo to "100". The header needs the new members: m_host, m_streamsCurrent, ExcelProbe, ReportDesignerWindow and the nested DesignerWatch. It also needs declarations for DetailSource, BuildReportTable, RunReport, ShowNoPrintData, ShowScaleWindow and sp_XYPlotSizeClick, which probably still need adding there.

Tests should pin these behaviours down. A completed analysis followed by the gather must not redraw Image1. A gather from the detail view must redraw from streams 1 and 2, honouring the marker action. An aborted analysis must leave m_streamsCurrent false. Saving must restore state 3 even if saving throws, and must persist the Excel flag through a fake probe. Printing without data shows the message. A chart click in a state other than 3 does nothing. Destroying the window detaches the host from the options dialog.